Each filter run's status (its result code and abort request) lives in a single process-wide record rather than in the run itself. That record is not tied to the host call the run is serving, and a run's colour profiles are not reliably closed on every path that ends a run. A worker thread that reaches the run's state also goes unnoticed. Each run should own its status and be bound to its host result cell. Its profiles should close however it ends. Access to the run from a foreign thread should fail loudly instead of silently sharing state.

Today BeginFilterRun replaces any old run and records the abandoned-thread baseline. EndFilterRun only looks at abandoned threads, and when gFilterRun is null it does nothing. The run-status functions go through CurrentRun(), which is one static RunState, and Host().result. So two runs, or a run and stray code outside any run, share one status record. Colour management is not released in EndFilterRun, so whether profiles are closed depends on which path ended the run. ActiveFilterRun checks only that a run exists, not which thread is asking.

I want the FilterRun to own the RunState. When a run begins, I point analysis.run and preview.pyramid.run at it, bind it as the current run, and attach the host's result cell to its status. Each host entry (PluginMainEntry, TraceLightSourcesEntry) reattaches the cell, because Host().result changes per call, so AttachHostCall has to tolerate having no run. EndFilterRun returns early when there is no run. Otherwise it releases colour management (a no-op if already released), unbinds the run, and detaches the cell before the abandoned-thread decision. That way a run left to a stuck worker no longer writes into the host's cell.

ActiveFilterRun aborts with a message when called off the run's UI thread. Workers that need the run must therefore receive it explicitly: the queued progress callback now captures the FilterRun, and the analysis build takes its profile as an argument. Tests should pin three things. SetRunResult should write the host cell while the run is active, then fall back to the run's own value once the cell is detached. A second EndFilterRun should be harmless. Calling ActiveFilterRun from another thread should abort.